Two warnings in the window configuration code print file names to stderr exactly as they are: the one for a distortion map that is not an RGB PNG, and the one for a configuration that defines no scene. A name with control characters or bytes that are not UTF-8 can garble the terminal or the log, and a very long name can flood it. These names should be printed readably and with a bounded length, the way other stderr messages in the program are being made to.

In load_distortion_map, when the image is read but is not usable, the warning passes name.c_str() straight to fprintf. read_window_config_file does the same with file_name.c_str() when build_scenes_from_config adds no scene. Both names come from configuration or the file system, so they can hold any bytes. I will pass each through printable_text with a limit of 400 and use its c_str(). That matches how the blend map, picture and save-failure messages treat paths. The one-argument form used for sequence and key names is probably meant for short names, and a %.80s cut would just drop the end of the path with no marker, so I will not use either.

The change needs the formats/printable_text.h include. A test should give a distortion map name that holds a control byte, a byte that is not UTF-8, and more than 400 characters. The stderr output should come out readable and shortened the way printable_text does it. A plain ASCII name should print unchanged.